A Date or Datetime value that has extra characters after its day, such as "01/02/2003x" or "01/02/2003 10:11", is still accepted and stored as just the date, so the rest is silently lost. Such values should stay untyped; only trailing blanks should be tolerated.

DATETIME_ReadValid copies the text into a zero-terminated buffer and runs DATETIME_Convert on it. It then accepts the value if the read succeeds, the year is above 0, DATE_Verifier passes and, with withTime, the time is in range. Nothing checks what comes after the part the picture reads. DATETIME_Convert returns the MYDATETIME pointer and probably does not report where it stopped, so a tail like "x" or a trailing time goes unnoticed. Rather than change that reader, I rely on each picture character taking exactly one text character. I skip the leading spaces, as DATETIME_Convert does, add strlen(format), and refuse the value if anything but a blank follows. Trailing blanks stay valid.

The plain-date reader in ReadPlainDate needs the same rule past f.length, and the header comment for DATETIME_ReadValid should say it. In the existing randomized test, some cases that used to be typed will now be refused, so the lower bound on typed cases has to drop, probably to about 800. Tests should pin a letter tail, a time after the day, digits after a compact "aaaammjj" day, a one-letter month picture with an extra year digit, and a blank-padded day that is still stored as 2003-02-01.